The question-drawing header currently depends on the whole program state and the question table. Its quota check and "select a question" step read and write many global fields, such as the marked count, the current statement and the chosen answer. That makes the drawing logic hard to test without building a full ProgramState and loading a bank. It also ties Form2 to the entire state.

The drawing helpers should depend only on what they actually need. Selecting a question should belong to the question screen's own session, not to global state.

Right now this header forward-declares ProgramState and pulls in the question table. drawQuestion takes a QuestionTable and scans each row's shownFlag for values not equal to 1. quotaOpen reads state.markedInTest. selectQuestion mutates ProgramState: it fills the current-question variables and flags the row. Form2 already calls selectQuestion(m_state) and then reads pictureFile, currentStatement and currentExplanation back out of the state. Tests have to build a LoadedBank and call loadBank just to exercise a draw.

I'll narrow drawQuestion to a vector of shown booleans, with n equal to shown.size(). It keeps the Int(r * n + 1) draw and the redraw loop, and it still returns nullopt once every row is shown. That guard matters: when every question was skipped, the loop must stop rather than draw for ever.

The quota check and Selection move out of this header into a session object. I'm not just passing a narrower struct here, because the selection also has to own the current question, and Form2 will take the session plus a RandomSource. headingScript, questionLineScript, questionQuota and drawVersion stay as they are.

The tests should build the shown vector directly for counts of 1, 2, 7 and 400. They should check that no row repeats within count draws, that every draw stays in 1..n, and that the next draw returns nullopt.